The import command cannot take a log from a pipe: it only accepts a file path, so a compressed log streamed from another tool has to go through a temporary file first. It prints the number of added addresses before the document is saved, so a script can see a count for work that never got stored. It also ignores quiet mode, reports NUL bytes as "zero bytes", and has no per-option help. I want "-" to read standard input the same way a file is read, the count printed only after the save succeeds, quiet mode respected, and help text for each option.

Today `Run` opens the input with `CTextFileReader` first and only then opens the document through `OpenCliDocument`. It feeds the reader's pieces into the document, prints `nAdded` to `ctx.out`, and only afterwards decides whether to save. If the save fails, or if the document did not read cleanly and saving is refused, the count has already gone to standard output and the exit status is 1. A caller that parses that number cannot tell that nothing was stored. Every failure path returns a bare 1, and each message the command writes itself is an `fprintf` with the "addrscope-cli import:" prefix hand-written into it. The progress display always writes to `ctx.err`, even when the user asked for quiet output.

For standard input, I could write a second reading path that uses `fread` on `ctx.in`, as the add command does for its short text. An import can be a large log, though, and `CTextFileReader` already handles gzip, NUL bytes and piecewise reading. So I map "-" to "/dev/stdin" and give the same reader that path. A gzip stream on a pipe is then handled exactly like a gzip file. I keep a separate display name, "standard input", so messages do not mention /dev/stdin. Every message now goes through `CliMessage` with `Name()`, so the prefix is consistent and probably respects the shared output rules.

The ordering matters more. A lookup running against the same document could save over addresses the import has just added. So I open the document with a `CDocumentLock` before reading anything, and I return `opened.m_nExit` instead of 1, so a failure to take the lock or to open the document keeps its own exit code. Moving the open ahead of the reader means a missing input file is now reported after the document is opened, possibly freshly created. Because that path returns before any save, I expect nothing is written, but I should confirm that `OpenCliDocument` does not create the file on disk just by opening it. When `--lookup` follows, the lookup takes the lock itself, so I release mine just before calling `LookUpAdded`. Otherwise the command would block on its own lock.

The save logic becomes a single block: save when something was added, when the document was modified, or when it was just created, and refuse when `opened.m_nErrors > 0`. The count is printed only after that block, and only when `ctx.m_bQuiet` is off. `CTerminalProgress` gets a null stream in quiet mode. The status still starts as failed when reading was incomplete, when lines were dropped, or when the user cancelled, and the lookup's status is combined with `std::max` as before. I switch to the named `cliExitDone` and `cliExitFailed`. The NUL message now says "NUL bytes", which is what the reader actually found. The usage line shows `FILE|-`, and a `Help()` text describes every flag, following the add, lookup and export commands.

Edge cases to check: "-" given with an empty pipe should produce the "is empty" notice and a zero count. A cancelled import should still save what was added but exit failed. A document that read with errors must not print a count when there is something to save. With `--lookup` and nothing added, the lock must stay held until return, with no lookup run. Reading stdin through /dev/stdin assumes a platform that provides it, which the reader's error path should cover.

Tests should pin these down. The count must not appear on standard output when the save is refused. Piping a gzip log through "-" must give the same count as passing the file. Quiet mode must leave standard output and the progress display empty. Failing to open the document must return its own exit code. A test with `--lookup` should show the lookup running while the lock is not held by import.